Converting GBK text between simplified and traditional reads the whole input twice, even when the encoding is GBK, the conversion is byte for byte, and the answer hardly ever depends on the first reading. For a pipe or a terminal, that means keeping the whole input in a temporary file, and every input is read twice. In that common case the text should be converted in a single reading wherever the result is exactly what two readings would give. It should fall back correctly when a character whose form depends on the rest of the text turns up, for files, standard input and pipes alike.

Today the second reading of the text happens only after the first has collected what the table needs. The first reading feeds `presence_` so the table can know which watched strings occur. Once that is done, `startConverting` builds the `CharExpansion`, and `convert` runs. With GBK byte for byte, `convert` handles a lead byte carried over from the piece before (`carry_`), then converts the rest of the piece in place. This path needs no validation, because every GBK byte string is accepted. So the only reason to read twice is the presence answer.

With the built-in table, at most one string is watched, and only a couple of rare characters have forms that depend on it. My plan is to convert as the text comes in, using a table built as though the watched string never occurs. First I move the byte-for-byte block out of `convert` into `convertByteForByte` so both paths share it. The recursive call for a re-carried byte then goes to `convertByteForByte`, not `convert`. `oneReading` decides when this path is allowed: not detecting, input GBK, byte for byte, exactly one watched string, at most two bytes long.

`prepareOneReading` builds the "absent" table. It then checks every code below 0x10000. For each code whose form differs from itself and contains the watched two-byte GBK character, it records the code as a hanging character. It walks the form with `gbk::charLength`, so a trail byte that happens to match is not mistaken for the character. I give up on this path if any such code is a single byte, if more than 8 codes hang, or if the watched string is not a lead-byte pair. A single-byte watched string would be ambiguous inside double-byte characters, so I leave that case to two readings. I considered rebuilding the table after the text ends, but output already written can't be taken back. Watching for hanging characters with a second `BytePresence` is cheaper and exact.

In `convertOnce`, each piece first updates `scanned_` and `presence_`. Building the table waits until the first non-empty piece, so an empty text costs nothing. Once the watched string is seen, I rebuild the table with the real `occurs` answer. I reset the old table first so the new one can take its memory. From then on, no hanging character can come out wrong. Before that point, if a hanging character appears in the piece, I stop without writing anything of that piece. I set `restart_` to `onceOffset_` minus the carried lead byte, so the restart starts at a character boundary. The carried byte is kept in `restartCarry_` for the caller, and the table is dropped so the two-reading path builds its own. Only pieces before that one have been written, and they held no hanging character, so their output matches.

Elsewhere, the driver has to call `convertOnce`, and on false scan the rest of the text and rewind to `restartOffset()`. `InputSource` therefore needs `keepFrom`, which spools a pipe only from the restart point, given the carried bytes. It also needs `rewind(offset)`. I still need to check how the driver links these together.

Tests should cover several orders: the hanging character before the watched one, after it, alone, cut across the first piece boundary by a lead byte, and both in the same piece. They should also cover the simplified direction, with the watched character in a later piece and with no watched character at all. Each result must equal the whole-text conversion for a file, for standard input, and for a pipe.